Several tests in the tubing correlation suite pack many conditions into a single EXPECT_TRUE or ASSERT_TRUE joined with && or ||. When one of them fails, googletest reports only that the whole expression was false. It does not say which sub-condition broke, what the actual value was, or which correlation was under test. That makes failures in the single-phase, Beggs–Brill, Hagedorn–Brown and Gray tests slow to diagnose. I want each of these checks to report the actual and expected values on failure, with enough context to identify the case. What they check should stay the same.

Right now the single-phase bypass test loops over every correlation. It checks water, gas and still-fluid gradients with three compound EXPECT_TRUE lines. If, say, the gas pattern came back wrong for one correlation, the output would just say the expression was false. It would not name the correlation or the pattern that came back. The Beggs–Brill, Hagedorn–Brown, Gray and extreme-input tests have the same problem. They join pattern, holdup, ok and total checks with &&. The Takacs-angle test uses `r.angle != 0.0 || g.elevation == 0.0` to express "horizontal means no elevation term", which hides the value entirely.

The cause is simply how the assertions are written. googletest can only print operands for comparison macros like EXPECT_EQ, EXPECT_GE and EXPECT_LE, not for a boolean built by hand. So the fix is to make each condition its own comparison macro wherever that is straightforward. Examples are `EXPECT_EQ(h.pattern, FlowPattern::kIntermittent)`, `EXPECT_GE(g.holdup, 0.0)` with `EXPECT_LE(g.holdup, 1.0)`, and `EXPECT_FALSE(critical.ok)` followed by the kinetic-energy and total checks. For the implication with ||, I will use an explicit `if (r.angle == 0.0)` guarding `EXPECT_EQ(g.elevation, 0.0)`. That states the intent directly and prints the elevation when it fails.

In the single-phase loop, splitting every condition into its own macro would add many lines per correlation. Instead I group the three patterns into one `std::vector<FlowPattern>` comparison against the expected triple. I also group water holdup, gas holdup and still friction into a `std::vector<double>` compared with `{1.0, 0.0, 0.0}`. EXPECT_EQ on vectors prints both sides, so a mismatch is still easy to read. This needs `<vector>` included. I tag `w.ok` with `dlv::correlation_name(c)` so that failure names the correlation. The vector comparisons carry no such tag, so their failure messages will not name the correlation. The `g.total == g.elevation + g.friction` check is already an EXPECT_EQ and stays as it is.

Semantics must not drift. The exact equality checks on holdup 1.0 and 0.0, friction 0.0 and critical total 0.0 stay exact. These are bypass values, not computed ones. In the Hagedorn–Brown test I split the `original.ok && modified.ok` ASSERT_TRUE into two ASSERT_TRUEs. That keeps the early return before the expect_near calls run. For the critical-flow case, the original tested the three facts together. Separate macros still fail the test if any one fails, so nothing is lost. The `>= 0.95` bound becomes EXPECT_GE with the same threshold.

Other test files in the project have the same compound-assertion pattern. These include the traverse library, completion-loss, composite-column and fluid-cache tests. Those probably deserve the same treatment so the style is consistent. Each needs `<vector>` wherever it uses vector comparisons. Where a condition there mixes "zero or above a threshold", the guarded-if form fits better than a vector.

No production behaviour changes, so there is nothing new to pin down. The point is that each existing expectation keeps passing with the same tolerance and exactness. On failure, each one should now say which field and value was wrong, and where a message tag is attached, which correlation or angle it was.